When lines are stamped repeatedly at many origins with a cover mask active, each stamp is slow. The opaque masked case should use the stamp's precomputed per-row data when it exists, so batched line drawing under a mask runs faster and gives the same pixels.

In TFastDraw::LinesAt each origin gets a stamp. With blending, a TBlendWriter is built from pen and walks Stamp.Writes, calling PutAt at corner plus each offset. When CoverMask is set, control reaches a general branch. That branch builds a TRect by shifting bounds by origin and goes on from there, probably testing the mask per pixel or per span. The stamp may already carry RowBits, a per-row bitmap that a masked writer could apply a whole row at a time.

I am adding a branch in front of the generic CoverMask path. It runs only when CoverMask is set and Stamp.RowBits is non-empty, and it calls Masked<F>(TOpaqueWriter<F>{pen}).Stamp with corner, RowStride, the shifted left and top, and the RowBits data and count. An empty RowBits falls through to the old branch, so stamps without row data behave as before. A test should draw at origins that lie partly outside the mask and compare the pixels against the generic path.